Large tables held in the sorted arrays that change one record at a time, like the lesson orders by class and by teacher, pay for every mid-array insert or removal with a shift of everything behind it. That work grows with the size of the table while the scheduler keeps searching it. The arrays should be able to keep their records in a layout that stays cheap to change in the middle. Whatever it gives back must not change: the same positions, the same order and the same placement of ties, through inserts, removals and bulk loads.

Today SortedArray keeps one std::vector of records, with the key heads kept beside them for ordered keys. GetSize, operator[], GetAt and Items read that vector directly, and InsertPosition runs a partition over indices into it. A mid-array insert or erase is a memmove when the record type is IsRelocatable and one move per record when it is not. Either way the cost is linear in what sits behind the spot. For the class and teacher orders of the lesson index, which change record by record while they are searched, that adds up.

My plan is to split storage out of the ordering logic. SortedArray gets a Layout parameter that defaults to Flat, so no existing instantiation changes type. The records move into a Store type: FlatStore when flat, BlockedStore when blocked. KeyHeads and IsRelocatable move with them into the stores header, since both layouts need them. Search then goes through the store's partition, which hands each record together with its head to the predicate, not a raw index. The public surface stays index-based, because callers and the index already trade in positions. I rejected replacing the array with a balanced tree: it would lose positional access and change the interface far more than a blocked array does. Items() changes too. It still returns the vector itself for a flat array, but a blocked one has to build a copy, so the return type becomes decltype(auto). I also add Records() for callers that want to walk the store.

The ways this can go wrong are exactly the ones the tests should target. Runs of equal keys can cross block boundaries, so LowerBound, UpperBound, FindFirst, FindLast and FindInRun must find the true run edges, not the edges within one block. The BeforeEqual and AfterEqual tie rules decide which side of a run a new record joins, and the blocked store has to honour them exactly as the flat one does. Blocks split as they fill, merge or disappear as they empty, and the array can shrink to empty and grow again. Load gives the array that successive inserts would have built, both from empty and on top of records already held, and the blocked store has to match that too.

For the test I keep a flat and a blocked array of the same order side by side and drive both from the same seeded std::mt19937. I use few keys, including an empty string, non-ASCII text and keys that differ only in the last character, so equal-key runs grow long and span blocks. The phases insert three quarters of the time, then one quarter, then three quarters again. That grows the arrays through many splits, shrinks them until blocks join and vanish, and regrows them.

The ascending BeforeEqual pair removes by position with RemoveAt. The descending AfterEqual pair removes by RemoveTwin on a two-field probe, so both removal paths get covered. Every 97 steps, and at the end of each phase, a helper compares sizes, Items(), every element and every search answer for single-field and two-field probes, including Contains and FindInRun with a predicate. A final section loads a shuffled copy of the contents into fresh arrays, then loads a third of them on top, and compares again.

The lesson index needs matching work. CourseView's iterator has to read from blocks, keeping the last block it looked up so a walk finds each block once. The index test should likewise check the class and teacher orders against plain arrays across the same kind of phases.